The GVSP stream receiver reports failures with its own private status values (kOk, kErrParameter, kErrBadPacket, kErrState, kErrResource, kErrNotSupported, kErrOther), while the rest of the runtime speaks the LM_* status codes. Every caller must translate between the two, which is easy to get wrong and hides which runtime error a failure really is. The receiver should return the runtime's own codes directly: LM_OK, LM_E_PARAMETER, LM_E_GIGE_PACKET, LM_E_CALLORDER, LM_E_RESOURCE, LM_E_SUPPORT and LM_E_UNKNOW. It should also log through the runtime log when no log sink is installed, instead of dropping the message.

Today every entry point of CGigEVisionGVSP returns one of the module's own constants. InitResource, InitBufList, SetBufferNode, Start, StopThread, the packet decoders and InputOnePacket all do this. The unit tests compare against the same constants: the header decoder's table expects kErrParameter for a seven-byte header, the leader table expects kErrBadPacket for a 35-byte image leader, and a fresh receiver that never had InitResource called answers a leader with kErrState. That is consistent inside the module, but the numbers mean nothing to the runtime around it. Whoever wires the receiver into the camera layer has to keep a mapping table.

The better fix is to have the receiver return the LM_* values from LmRuntime.h itself, rather than keep the private enum and translate at the boundary. A translation layer is one more place where a new failure can be mapped wrongly, and the private codes add nothing that the runtime codes lack. So each private value gets one runtime counterpart. Success becomes LM_OK, bad arguments become LM_E_PARAMETER, and malformed or truncated packets become LM_E_GIGE_PACKET. Calling before initialisation becomes LM_E_CALLORDER, allocation or thread-creation failure becomes LM_E_RESOURCE, and the all-in format becomes LM_E_SUPPORT. The catch-all used when a payload would land past the end of a node becomes LM_E_UNKNOW. The mapping must stay one-to-one, so the tests can still tell, for example, a short leader (packet error) apart from an unknown payload type (parameter error).

While I'm pulling in LmRuntime.h, I'll also fix the logging gap. Log currently returns early when m_logSink is unset, so a receiver used without a sink is silent. I'll format the text first and hand it to the sink if one is set. If not, I'll pass it to LmWriteLog with the level run through _TRACE_LEVEL_, the source file and a line number. To get the caller's line rather than the line inside Log, Log takes an extra line parameter and a GVSP_LOG macro passes __LINE__. Existing Log call sites then have to go through the macro, or pass a line themselves. I still need to check every call site.

There are two edge cases to watch. The tests install a sink in their fixtures, and UnknownChunkIdIsLogged looks for the "ParseChunkId: can't parse chunkId[" text, so the sink path must still receive exactly the formatted text. Second, the LM_* names are probably not inside the lm::gvsp namespace, so the simulator test's gvsp::kOk qualifiers become plain LM_OK. Any file that still names the old constants will stop compiling once they are removed, which I probably want so stale uses surface.

The rest of the work is mechanical. I'll change every return site in the receiver source, along with the comparisons such as InitBufList(...) != kOk inside InitResource. Then I'll update the header, leader, input and chunk unit tests, the receiver fixture tests, the loopback test and the simulator test to expect the runtime codes. Callers elsewhere in the project that translated the old values also need a look, so that they pass the codes through instead of mapping them twice.

The tests should pin the mapping itself. The case tables in GvspHeader, GvspLeader and GvspInput.RefusesMalformedPackets cover parameter, packet and not-supported errors. The fresh-receiver case covers LM_E_CALLORDER, and PayloadPastTheNodeIsRefusedNotWritten covers LM_E_UNKNOW. The success paths through SetBufferNode, ReadOneFrame and ParseChunk must still return LM_OK.